Today the colouring page describes every region generically, by colour, size and position ("Area bianca grande, a sinistra, 1 di 3"), and a fill is only announced as "Colorata di …". For a blind child colouring a house this says nothing about what is being coloured. The page should accept, with a picture, a list of the parts it is drawn with (roof, windows, door…), each marked by a point inside it. Regions should then be spoken by the part's name and colour, with the position added only when several parts share a name, and a fill should be announced the same way in its new colour. When a fill merges two parts, the larger part should name the result. A list that does not match the picture, with a point on the black lines or outside the picture, should be ignored completely.

Right now SetPicture takes only a picture and a season. It paints, opens the history and resets the cached model. ExtFloodFill announces PageWords::Filled(brush) whenever something changed. The model is built lazily by two nearly identical paths, Model(arrowOrigin) and Model(), and each rebuilds whenever the image's cache key differs. Nothing carries any knowledge of what the drawing depicts, so PageWords can only describe colour, size and location.

I will let SetPicture take a vector of parts, defaulting to empty so existing callers keep working. The naming has to survive every rebuild of the model, because each fill gives the image a new key. So the document keeps the parts and reapplies them to every fresh model. To do that I fold both Model overloads into one private Built that takes an optional arrow origin and calls NameAreas after building. The alternative is two copies that each have to remember to name the areas, and they would drift apart.

The hard case is a fill that joins two parts into one area, for example painting the grey seam between a wall and a door white. PageModel then sees both parts' points land in the same area and needs a rule for which one names it. I measure each part's visible size once, on the clean page right after painting, and keep those sizes beside the parts. Sizes taken after fills would already be merged and useless. The part whose clean size is larger wins; on a tie, the earlier part in the list keeps it. Validation also happens on the clean model. Every point must fall in an area (AreaAt at least 0) whose colour is not ink ((Colour & RGB_MASK) != 0). If any single point fails, the whole list is dropped rather than half-applied.

For the fill announcement I build the model at the pressed pixel and describe the area there, through a new Filled overload that falls back to the old words when the area has no part. A side effect is that the model built after a press now starts its arrows from the pressed pixel. The existing test expecting ArrowOrigin() to be InBox[0] after the press has to change to QPoint(185, 200), which matches where the cursor actually is. PageModel needs NameAreas, PartOf and ColourableOfKind, the last so PageWords adds the location only when more than one colourable area shares a kind. PageWords also needs the kind-and-colour wording, probably from a new table of part kinds.

Tests should cover several things. Named areas should be spoken with location only for the shared "window". Fills should be announced by name in the new colour, and the name should persist afterwards. A joined wall and door should be told as the wall, the larger part. A list containing a point on the ink should leave every area unnamed and keep the generic description.